The interpreter's hot loop is slower than it should be on two common patterns. The first is a top-level parenthesised expression in a block. The second is a call to a function named by a plain word, and especially if, unless and either. Each of these goes through the fully general call machinery. Path, parent, apply-mode and infix parameters are threaded through and tested even though they are always empty here. Conditionals dispatch through the natives table like any other native. I want these paths faster without changing behaviour, including errors, tracing and interrupt handling.

The block loop in run_walk already has a fast case that handles an expression and its trailing infix operators inline, then resets the stack and continues. A paren at the head of an expression does not use it. It falls through to eval_expr, which pays for the interrupt check, the type dispatch and the call, then runs expr_tail for the operators and the trace. Word calls from eval_expr and eval_word_call both go to eval_code with nullptr path, nullptr parent, apply_mode 0 and infix false. eval_code is a large out-of-line function, so every branch on those parameters is decided at run time on every call. Inside it, a native is called through g_natives with a bounds check and a fallback to native_not_done. if, unless and either are among the most frequent natives, and they pay for that indirect call as well.

For parens I add a branch to run_walk next to the existing fast case. It is taken only when the cell is TYPE_PAREN and no interrupt is pending; otherwise eval_expr's handling still applies. It records entry_top, copies the cell, calls eval_paren_p without pushing and checks g_throw_code. It then calls expr_tail with infix set, so the operators after the paren and the TRACE_EXPR event behave as in eval_expr. expr_tail currently lives after eval_infix, so I move it up above the blocks section where run_walk can see it. I keep it in the anonymous namespace and leave it unchanged. One point still needs a look: this path calls eval_paren_p directly, so any paren-specific tracing that eval_expr does before the call is skipped.

For word calls I considered specialising by hand, but a second copy of the call body would drift away from eval_code. Instead I move the body into an always_inline eval_code_body in an anonymous namespace. eval_code becomes a thin wrapper that forwards all its arguments. A new eval_call forwards the name and passes nullptr, nullptr, 0 and false for the rest, so the compiler can fold those branches away. I declare eval_call in the header with a note on what it omits. eval_expr and eval_word_call then call it instead of eval_code. Other callers that pass paths or apply modes keep using eval_code. The cost is code size, since the body is compiled twice, and I accept that for the hot path.

For conditionals, the native branch in the body checks whether idx is NAT_EITHER, NAT_IF or NAT_UNLESS and, if so, calls run_conditional from the header directly. That helper reads the frame's arguments through stack_arg. either uses strict_true, so an unset! condition raises script_no_return. if and unless use truthy; when the branch is not taken they box none into the result. Otherwise they evaluate the chosen block with eval_block_p. I still need to check that the natives' table entries for these three do exactly the same. If they do, the shortcut changes nothing a user can see, and the table entries stay for any other route.

The TRACE_CALL event is still emitted before the native branch, so tracing output is unchanged. Throws from a body propagate through g_throw_code exactly as before. The paren fast path reads g_throw_code after eval_paren_p and again after expr_tail and jumps to pending, so it leaves the stack in the same state the general path would.

Tests should pin down several cases. A top-level paren followed by infix operators must give the right result, and an error inside the paren must propagate. Trace output for a paren expression must match the old output. An interrupt pending at a paren must still be taken. For the conditionals, if and unless must return none when the condition falls the wrong way, a false if must not evaluate its block, and either on unset! must raise no-return while if on unset! must treat it as truthy. Calls made through paths and apply must still work, as evidence that eval_code's full behaviour is intact.